Code that works inside an open database transaction has no general way to try a step, and if that step fails, go back to just before it and carry on. Today one failed statement aborts the whole transaction. Only a couple of helpers handle this, each with its own hand-written savepoint code. I want a scoped, nestable savepoint that undoes its work unless it is kept. It should refuse to start when no transaction is open. Separately, turning values read from the database into whole numbers must be pinned down: exact decimal rounding, half away from zero, and zero for NULL or unparsable text.

Right now savepoints appear in two places, each written by hand. `semAbortarTransacao` issues `SAVEPOINT kovra_protegido`, catches any exception, rolls back to it and rethrows, and releases it on success. `emTransacaoSomenteLeitura` lives in another file with its own `executarDireto` helper. It uses `kovra_somente_leitura` when a transaction is already open, plus its own nested try/catch blocks to undo. Neither gives a caller a reusable way to protect one part of a transaction. Any new place that wants "try this, and if it fails keep the transaction alive" would copy the same pattern a third time.

I'll add a scoped savepoint object. On construction it checks `banco.emTransacao()` and throws `Erro` if there is no transaction. Otherwise it records `marcaTransacao()` and issues `SAVEPOINT kovra_ponto`. `liberar()` releases the savepoint and marks it as finished. If the object is not released, the destructor undoes the work: ROLLBACK TO the savepoint, then RELEASE it. The destructor swallows exceptions, because throwing during unwinding would terminate the program. I prefer this over a callback wrapper like `semAbortarTransacao`, because a scope lets the caller decide after the fact whether to keep the work, and it nests naturally. Reusing one savepoint name is fine in PostgreSQL: ROLLBACK TO and RELEASE act on the most recent savepoint with that name, and scoped objects are destroyed in reverse order of creation.

The awkward case is a transaction that ends while the savepoint object is still alive. Its owner may have committed or rolled back in the meantime, and that took the savepoint with it. So `desfazer()` only rolls back when the current transaction mark still equals the recorded one and a transaction is still open. Otherwise it just marks itself finished. Calling `liberar()` or `desfazer()` a second time does nothing.

With that object in place, `semAbortarTransacao` shrinks to three steps: create the savepoint, run the action, release. Any exception leaves the savepoint unreleased, so the destructor rolls it back. `emTransacaoSomenteLeitura` moves next to the transaction code and uses a `Transacao` that is never confirmed. When that `Transacao` is not the owner, it adds an optional savepoint so the outer work stays as it was. The old copy and `executarDireto` go away. Callers of either helper should see the same behaviour, but the places that call them probably deserve a quick look.

The database test should create a scratch table whose text column is NOT NULL and check that a savepoint outside a transaction throws. Inside a transaction it should insert a row, open an outer savepoint and insert a second row, then open an inner savepoint where inserting a NULL fails with `ErroBanco`. While the inner savepoint is alive, `transacaoAbortada()` must be true, and after it goes out of scope it must be false. The test then releases the outer savepoint. It lets a third savepoint drop without release after a good insert, checks that a failing `semAbortarTransacao` rethrows, and runs a good one. The final ids should be exactly 1, 2 and 6.

For whole numbers, the test should cover `inteiro` on invalid and NULL variants, padded text, a NUMERIC with trailing zero scale, and halves in both signs. It should include "2.4999999999999999999", which must give 2, because going through double would give 3. It also needs a large value with many decimals, a leading dot, exponent form, empty or garbage text giving 0, doubles, a value beyond 32 bits, and a bool.